When a camera rejects the login, or when nothing answers at its address, the detail page's metadata section shows the usual groups filled with dashes. That looks the same as a camera that has no data, and the user cannot tell what went wrong. The page should say why it is empty. A refused login should say the camera rejected the credentials and offer a way into that camera's edit dialog. A camera that cannot be reached should say so, with no button. A camera that answers, including one whose clock runs ahead, should still show its metadata.

Today the detail page runs `onvif::collect_metadata` on a background worker and passes the returned `CameraMetadata` to `on_metadata`. That function calls `fill_metadata_view` whenever the metadata box can still be locked. Nothing about how the exchanges went reaches the UI thread. So a wrong password and a dead host both produce a full set of groups with empty values. I can't recover the reason from the record afterwards, because an all-empty record also fits a camera that simply reports little. The worker has to find out whether the camera answered and carry that back with the metadata.

I'll give the worker a small result that holds the metadata plus a reach state: answered, refused or unreachable. Refusal comes from a reporting variant of the collector that sets a flag when the login is rejected. Unreachability comes from an `onvif::ExchangeTally` that reports whether every exchange failed to connect. It probably counts the exchanges made while it is alive, but I still need to check how it hooks in. Refused wins over unreachable. The worker only handles plain values and copies, as before.

On the UI side, an answered camera still gets `fill_metadata_view`. Otherwise I clear the box and put an `AdwBanner` in place of the groups, revealed from the start. The refused banner gets a "Modifica" button wired to `win.edit-camera`, with the camera id as a string target. Making the banner itself actionable keeps it declarative, with no signal handler that captures the context. I need to confirm that `win.edit-camera` exists and takes a string id. The profile handling later in `on_metadata` stays as it is. The banner needs a `detail_part` widget name so tests can find it.

The test should open three cameras in one window. The first is a simulator camera with a wrong password, which must show "La camera ha rifiutato le credenziali" and the edit action aimed at its id. The second is a camera on 127.0.0.1 port 1, which must show "Camera non raggiungibile" with an empty button label. Neither may have any metadata groups. The third is a "clock-ahead" simulator camera. It probably matters because a skewed clock could upset authentication, and it must not be mistaken for a refusal. It must load metadata with Produttore "Velbrook" and show no banner.